The inverse Gauss-Krüger projection (plane to geographic) uses π rounded to a double. For some plane points this changes the last bit of the resulting seconds. Conversion to radians already uses long-double π, so the inverse is inconsistent with it. Make the inverse hold π at full precision so its seconds agree.

PlaneToGeo builds two results from formulas that divide by π. B subtracts P·((1+etaf2)/kPi)·tf from Bf, and L is Q/(kPi·cosbf)+cm. Both use kPi, the double nearest π. DegToRad already holds π as kPiLong, so the forward and inverse paths treat π differently. Over random points in China's zones, the double π probably flips the last bit of the seconds in some outputs. I will leave the named quantities (P, Q, etaf2, tf, cosbf, Bf, cm) as doubles and not widen them. Only the two π formulas get evaluated in long double against kPiLong, each rounded to a double once at the end. That keeps the change small and consistent with DegToRad.

The header comment near kPiLong should now say that every formula using π holds it at long-double precision. A test should write the inverse generically over π's type and compare PlaneToGeo against it with kPiLong, with exact equality across both ellipsoids and both zone widths. It should also check that at least one case differs when kPi is used instead, so the comparison is shown to tell the two apart.